Today the demo can only be launched through its setup dialog, and it always opens with the same fixed choices. It also always plays from the start and stops at the end. Command-line users want three things. They want to skip the dialog or open it with their own options already checked. They want to start the show at a chosen time, with the music joining at the matching offset. They want the show to loop until Escape is pressed.

The driver currently calls dialog.run with a default LaunchSettings, and the FLTK dialog fills its boxes from initialChoices(), so nothing from the command line can reach it. The plan is for runDemo to take a request that either skips the dialog or passes preset choices in. The driver also gains a start-time seek at the end of startEngine and a jump back to zero once the frame time reaches production::kEndMs while looping. Both of those go through engine.setTime, which this test-support file's fake engine does not provide yet. The fake clock replays a fixed list of times in updateTimer, so a seek would be overwritten on the very next update. I am keeping the list as "time since the clock started" and adding an offset_ that each seek adjusts by the jump (ms - now_), so later updates continue from the new position. That keeps existing test clock lists valid. Rewriting the list on each seek would make the loop test hard to read. setTime also gets logged, so tests can check its order, for example that it comes right after initTimer and before poll, and that looping calls setTime(0) twice.

The scripted dialog has to match the new run signature. It should record the SetupChoices it is handed, so a test can confirm that preset radio choices reach the dialog unchanged, as seenDefaults does for the loop setting.